Dumping menus to editable source has three problems. Menu texts that are not plain Windows-1252 do not come back the same when the source is built again. Dumping several menus whose names clash in one run can make them overwrite each other. The picture file names follow one scheme in the dump and are worked out separately elsewhere. The dump should keep the text encoding, keep each menu's files apart, tell the user when a source's name differs from the menu's, and give pictures the same names wherever they are written.

Right now DumpMenuSource takes only the menu, its name and an output directory. MenuSourceJson derives the picture stem from the menu name by itself. Nothing records which encoding the texts were stored in, so a source cannot build them back faithfully. Nothing coordinates names across menus in one run either. StemOf uses the filesystem stem of the raw name, which treats a CP1252 name as if it were a path. PictureFileName formats "buttonNN_state[_NNN].png" locally, so any other writer has to repeat that format.

I'll have the caller pass the menu's texts already decoded to UTF-8 along with the encoding they came from ("utf-8", "windows-1252"). The source then records that encoding. An OutputNames object shared through the whole run will turn each stem into a distinct file name. When the chosen name differs from the menu's, DumpResult reports it in a new RenameNote. I'll expose PictureName(slot), without the folder, so dump and extract share one naming, and pass the stem into MenuSourceJson explicitly so the JSON matches the files that are actually written. Callers of both functions need updating. Tests should check that two menus with clashing names land in separate folders, that the rename note appears, that frame numbers appear in picture names, and that non-Latin texts round-trip.